When a caller sends an OCSP request over TLS, the handshake clears the calling thread's OpenSSL error queue, so error entries the caller had already queued are lost. Those entries should survive the call, and a stale entry still must not turn a successful retry into a failure.

Today the TLS test queues an ERR_LIB_USER entry before calling the exchange helper. It then checks only that the call returns TQ_RTN_OK with the stored answer. It never checks whether the caller's entry is still in the queue afterwards. The handshake clears the thread's queue, so the caller's own diagnostics disappear as a side effect of sending the request. The sending path needs to keep whatever the caller had queued and put it back once the exchange finishes, including on failure.

To pin this down, the test calls tqxCryptSendOCSPRequest directly instead of going through exchange. That way nothing clears the queue between the call and the check. It builds the Outcome by hand, converts the response with der, and frees it. It then expects the last queued error to belong to ERR_LIB_USER before clearing. The test runs over every TLS version, with and without close-notify, so restoring the queue is checked in each variant.